The command-line tool describes its commands in two places that can drift apart. The help text hard-codes one line per command with its usage and explanation. The option parser keeps its own list of command names and how many arguments each takes. When a command is added or its arguments change, both lists have to be edited by hand, and nothing catches a mismatch. The help screen should always list exactly the commands the parser accepts, from one description of each command, with the same wording users see today.

Right now HelpText returns one raw string literal, and under "Commands:" it spells out every command: ports, info, ls, get, put, rm, mkdir, mv, eval, stack, backup, restore, xrecv, xsend, screen, rom, usb-rule and shell. Each has a usage column and a description, some wrapped over several lines. The parser has a separate kCommands array that maps these same names to minimum and maximum argument counts, and it finds commands with FindCommand. The two lists agree today only because someone kept them in step.

I'm moving every fact about a command into one shared command table. Each row holds the name, the argument bounds, the help lines and the check that runs before connecting. The parser then looks up rows with FindCliCommand, and the help text asks the table for its command lines. I'm keeping the surrounding prose as literals and cutting the raw string at the commands. The text becomes the header literal, then the generated lines, then a new literal that begins at the blank line before "Options:". I could have kept a command block in HelpText and only checked it against the parser, but that still leaves two copies to edit. Generating the block removes the duplication.

Whatever builds the lines has to match the current layout exactly: the same column where descriptions start, the same wrapping, and the "ls [-R]" and "stack [--all]" forms in the usage column. It also has to keep the trailing newline so the blank line before "Options:" stays. A test should compare the help output with today's text, character for character. It should also confirm that every command the parser accepts appears in the help, and in the same order.